Restarting the game through the Director does not give a clean slate. Frame-to-frame bookkeeping lives in function-local statics and carries straight across a restart: the idle-refresh count, the statistics counters and label figures, the seconds-per-frame smoothing, and the "a screen capture is running" flag. A capture that was in flight can block every later capture, and the restart test has to run in a throwaway child process. After a restart, frame counting, statistics and screen capture should all start fresh, so a restart can run in-process and later code sees a normal Director.

Today `drawScene` keeps a static `idleRefreshFrames`. `calculateMPF` keeps a static `prevSecondsPerFrame`. `showStats` keeps statics for frames, accumulated time, skipped frames and the previous call and vertex counts. `onCaptureScreen` keeps static `startedCapture` and `succeedSaveToFile`. None of these belong to the Director, so `Director::reset()` cannot reach them. After `restart()`, the idle counter and stats continue from where the old run stopped. If a capture was pending, `startedCapture` may stay true, so every later capture reports "Screen capture is already working".

I'll move this state onto the Director. `_idleRefreshFrames` becomes a member. The stats figures go into a small `StatsCounters` struct held as `_stats`, so one assignment of a default-constructed value resets them all. `_screenCaptureStarted` becomes a member behind `startScreenCapture()`, which returns false if a capture is already running and otherwise marks one started, and `finishScreenCapture()`. I considered adding a reset hook in the utils file instead. Keeping the flag on the Director is simpler, though: `reset()` can clear it together with everything else it owns, and `onCaptureScreen` already talks to the Director for the GL view. `succeedSaveToFile` does not need to be Director state at all. It only carries the save result from the I/O task to the main-thread callback, so a `shared_ptr<bool>` captured by both lambdas scopes it to a single capture.

In `reset()`, after the stats labels are released, I'll zero `_idleRefreshFrames`, reassign `_stats`, and put `_secondsPerFrame` back to 1.0f, the same value its initializer uses. I'll also clear `_screenCaptureStarted` and null `utils::s_captureScreenListener`. That listener was probably removed along with the other listeners earlier in reset, so the pointer would otherwise dangle, and the utils header is needed for this. One edge case: a save task that was queued before the restart still calls `finishScreenCapture()` on `Director::getInstance()` when it completes. Since the flag is already false, that call is harmless. It could, however, end a capture that the new run started in the meantime. That window is narrow, but worth keeping in mind.

Separately, the `DirectorShaderEnvironment` adapter, its registration in `init()` and its unregistration in the destructor leave this file, and with them the ShaderEnvironment include. I still need to confirm that shader programs get their matrices, clock and light limits some other way, so nothing reads a null instance.

For tests, the restart test moves from a forked `EXPECT_EXIT` into an ordinary `DirectorTest`. Its assertions should check that only `EVENT_RESET` fires, with no after-draw or before-update event. They should also check that the journal shows B's exit and cleanup, that no frame is counted, and that the cached texture is gone. Because later tests share the Director this leaves behind, it would also be good to check that a screen capture can start after a restart and that the stats begin from zero.